The tests around the app's end have gaps. The test that another thread keeps logging while the end runs takes a fixed number of steps and then moves the clock. It never says when the end waited too long, and it reads the store from inside the block on the main queue. Nothing covers a call that counts itself just as the end begins, before it reads its work's generation. Nothing covers a wait that must look again until its leftover error event is stored, rather than answering only when its time runs out.

Today TheAppsEndDoesNotWaitForWhatOtherThreadsLogMeanwhile guards everything with a mutex. The main block calls UIApplication().terminate() and then, under that lock, sets returned, records how many "before_end" events are stored, and copies the error codes. The steady logger loops under the same lock. At step kSteps (1000) it advances the clock by kTLMAppTerminationWaitSeconds. That step count is arbitrary. The test never asserts that the clock stayed put, so an end that waited for the later work would only show up indirectly, through the stored counts. I want the failure stated directly. So returned becomes an atomic, and the loop runs until the end returns. The clock moves only once a wall-clock bound of testsupport::kEventWait has passed, and it records that in timeMoved, which the test then expects to be false.

The order inside each step matters. It drains operation, then checks returned before touching the worker, so the store is read exactly as the end left it. Then it runs one worker block, drains serial, and logs a new "meanwhile" event. Whenever the end looks, a later call is waiting on the queues and a later event is waiting at the worker. With the check in that place, the store can be read from the test thread after finish(), not inside the main block, and the mutex goes away.

The second gap is a race in queueOperation. The call counts itself and then reads TLMScheduler::currentWorkGeneration(). If the end begins between those two points, the end waits for the call to be handed on, and the call's event belongs to the work after the end. If the order were ever flipped, the event would count as work before the end while the call itself went uncounted. The end would then wait for it at the worker and report it not stored.

To force that interleaving, the library needs a hook that runs between the count and the generation read. I'll hold the hook in State as an atomic function pointer. queueOperation loads it relaxed and calls it, and TLMAnalytics exposes a setter for tests in the header. Because it is a plain function pointer, the test's flags (reached, open) are static atomics, reset at the start of the test. The hook acts only for the first call, through exchange, and blocks until open is set.

The test then checks several things. terminate() returns true. No end warnings are logged. Nothing named "as_the_end_began" is stored when the end returns, and exactly one is stored after a later drain. Cleanup must clear the hook, set open, and join the thread if it is still joinable, even when an assertion failed earlier.

The third test pins the look-again behaviour of waitForQueuedWork. A refused event leaves an error event queued behind the marker, and the marker finds it still left. I wrap the ManualClock in a clock that counts uptime() readings made on the waiting thread. The waiting thread reads the clock before each look and before each pause, so two further readings bracket one look that still finds the error event queued. Only after that do I drain the worker. The limit is 24 hours, far beyond the hang detector's bound. If the wait has not returned by the time eventually gives up, the test advances the clock and flags timeMoved. It expects a true result, no time moved, error code 11, and no end warnings.